In the event contract screen, pressing the Approval button on a contract with no approval level, or still at the quoting level, does nothing at all. The user gets no feedback. They should see a message explaining why there is nothing to sign. An already-approved contract, which also shows level "001", should get its own message.

Today bbt_ApprovalClick reads Level_Approve's code. If the code is empty or equals fai010::kLevelQuoting, it returns at once with no message. The user can't tell a dead button from a contract that simply isn't up for approval. I'll show an ErrorBox before returning. The message needs to depend on the case, because an approved contract also shows "001". A non-empty msk_Confirm_Date means the contract is already approved, so the box says "이미 결재된 계약건입니다.". Otherwise it tells the user to choose an approval level and save first. The authority check and the rest of the flow stay as they are.

The approval test table has a "quoting: nothing happens" case that expects no message. That case now has to expect the not-a-request message. Its fixture probably has no confirm date, so this is the text it should pin down. An approved-contract case reaching the other message would be worth adding later.